The project's lifecycle lives inside the main window widget: whether there are unsaved changes, the Yes/No/Cancel question before closing or opening, choosing a save path, the ".trn" naming rules of Save As, the overwrite question and the recent list. This tangles file handling with the UI. It can only be tested by driving the whole window, and no other front end can reuse it. I want this behaviour moved into its own non-widget project layer that the window uses and that can be tested alone. Users should see no change in behaviour.

Today MainWindow creates and owns the ProjectStore in m_store. In its constructor it sets the model file path from app.dir().modelFile(), applies the settings file, and installs an editorsModified callback on the store that loops over the screen windows. Private helpers hold the project flow. settleChanges asks the unsaved-changes question. discardProject throws the project away. askSavePath runs the file dialog and applies the naming rules. The tests ask f.main->store().modified() for the modified state. saveAsNames covers the naming rules through runCommand(kSaveProjectAs). A name with no extension gets ".trn". ".TRN" is kept in any case. "notes.txt" becomes "notes.txt.trn". If the name with the extension added already exists, appmsg::kOverwrite is asked first, and No keeps the old path. An unwritable path shows 61561 and keeps the old path.

I will pull this into a document object that owns the store. It is built from the app directory and the window's forwarding prompts, so its questions still reach whatever prompts the tests install. It does not know about widgets. The window tells it about the editors by implementing a small editors interface privately: anyModified, storeAll and closeAll over the screen windows. This takes the place of the editorsModified lambda. The window also gives the document a save-path chooser that wraps a plain file dialog (chooseProjectFile), a listener that rebuilds the workspace and command states when the project is replaced, and the settings as the recent-file store. settleChanges, discardProject and askSavePath go away from the window. The "%s: replace it?" text kOverwrite leaves the app's message constants, probably because the document now owns that question.

I keep store() on MainWindow but have it delegate to the document. Dialogs, the workspace and screen windows use it everywhere, so keeping it means their call sites do not change. Internal uses of m_store-> become store(). I considered keeping the store in the window and only moving the helpers. That would keep a callback from the store back into the window, which is exactly the coupling I want to remove.

There is a subtle point in construction. m_document is built from *m_prompts, so in the header m_prompts and m_ownPrompts must be declared before m_document, or it gets an uninitialised reference. I still need to check the member declaration order. The model file path no longer gets set in the window. The document probably sets it from the app directory, and I need to confirm that. I also need to correct the comment on loadProjectFile: it loads without questions, as the command-line argument does. The saveProject comment should say a dialog was cancelled rather than a file dialog, since questions now come from the document.

In this test file, every check of the modified state moves to f.main->document().modified(). That includes text saved and closed, closing the program asking first, the screen list copy, and removing a screen. Checks of projectOpen and projectPath can stay on store(), which still exists. I drop saveAsNames from the main window tests, along with its declaration among the private slots. Its naming and overwrite rules belong with the document now, and its use of appmsg::kOverwrite would no longer compile.

Those rules still need pinning, at the document level with fake prompts and a fake path chooser. A document test should check that ".trn" is added to bare names and to other extensions. It should check that ".TRN" is kept whatever its case, and that the overwrite question is asked only when the name with the extension added exists, with No leaving the path alone. It should also check that an unwritable target shows 61561 and keeps the old path. The window tests that remain cover the wiring: modified state, close and open questions, and the workspace refreshing after a load.